Two PABX units in USB mode can point at the same drive folder, whether spelt the same or differently or reached through a link. One unit then files the other's recordings as its own and tells its own unit to delete files with matching names. Each drive folder should belong to one unit only. A unit whose folder is already another unit's should be refused, both when it is saved and when its download runs.

The unit structure that a download session reads today has the drive folder, RaizUSB, and the derived CaminhoUSB. It has nothing about other units. So when a run checks its folder, it only learns whether the path is usable, through PastaDiscoUtilizavel. It cannot tell that another unit in USB mode reads from the same place. The save path in the console also accepts a duplicate folder. I want two guards. The first is at save time: the path is compared as text after trimming and normalising, and the message names the unit that already holds the folder. The second is at run time, because the filesystem can still make two different strings into one folder, for example through a symlink or a remount.

For the run-time guard, the unit needs the PAB_USBPATH values of the other USB units. It should get them when the download is created, inside the same transaction, and only when ModoUSB is 1. I am adding a std::vector<std::string> field for this, which needs the vector include. The session then compares each one with its own folder using fs::equivalent and weakly_canonical. Other units' entries that are unusable are skipped. A trailing "/" and a doubled "/" must match. An FTP unit that has a leftover path in that column must not count. Tests should pin down both the refusal and these controls.